The dry signal in the dry/wet mix is always the raw input. The wet path runs through the tape delay and arrives later, so at partial mix settings the two paths are not time-aligned and comb against each other. When the studio option for aligning the dry signal is on, the chunked back end of the tape path needs to blend against the aligned dry copy. When the option is off, it must behave exactly as it does now.

Today `mixFour` treats `io` as both input and output. It loads the dry samples from `io + i`, blends them with wet and flutter through `dryWetMix`, and stores the result back into `io`. For the last partial group of `count` samples it fills the padded `last` copy from `io` as well. `tapeBack` calls it once per channel with `io[c]`. So there is no way for the chunked path to mix against anything other than the raw input, even though the front of the chunk now fills `work.dry` with an aligned copy when `state.studio.dryAligning()` is set. The short-sample path already mixes against its own aligned `dry` array, so the chunked path is the one that lags behind.

I plan to pass the dry source to `mixFour` as a separate read-only pointer. It still writes to `io`. `tapeBack` picks `work.dry[c]` when `work.dryAligned` is set and `io[c]` otherwise. I prefer this to copying the aligned dry back into `io` before mixing, which would mean an extra pass over the buffer. Making `mixFour` read `work` directly would tie an inlined helper to the chunk layout. With the pointer, the off case reads exactly what it reads now.

The partial-group branch also has to read from `dry`. Otherwise the tail samples of a block would mix against the unaligned input. `work.dry` is sized `size` and 16-byte aligned, so full groups can use `simd::load` on it just as on `io`.

A test should do two things. It should check that with alignment off the output matches the current output bit for bit. With alignment on, it should check that the chunked and short-sample paths agree, including a block whose length is not a multiple of four, for both mono and stereo.